In the panel style, which of a desktop row's controls a plain left click hits (badge, pencil, tiling button) is decided in the Qt widget, not in the row itself. The platform-neutral row should answer this, so the behaviour is covered by the row's unit tests and shared by any front end.

Right now SpaceRowWidget::mousePressEvent asks SpaceRow::mouseDown first. In panel style without Control, mouseDown returns false. The widget then hit-tests the layout's badge, pencil and tiling button frames with a local contains() helper and calls badgeClicked, pencilClicked or tilingClicked. Otherwise it ignores the event so the panel can move the window. That splits one decision across two places, and the row's tests can't see it. I'll move the hit-testing into mouseDown's panel branch. It returns true after calling the matching handler and false anywhere else. The widget then just ignores the event when mouseDown returns false, and contains() goes away.

The bounds stay half-open, min inclusive and max exclusive, and pencil and tilingButton are optional, so I check them before using them. I must not reuse the menu's tilingBtnFrame zone, because it is wider than the button. The header comment on mouseDown needs updating too. A test should click the middle of each control and expect true and the right callback. It should expect false on the name and one pixel left of the tiling button, with no extra callbacks.